The configuration-file code keeps its own copy of the GenICam name check, the printable-escape routine and the reason-quoting length. These rules also live elsewhere in the project, for example in enumeration entry lookup. One shared set of rules is wanted so files, errors and the device model agree on names and on how values are quoted in reasons.

Today the configuration header declares isGenicamName, and the configuration source defines it: a letter first, then letters, digits or '_'. The source also has a private kQuotedMax of 40 and a printable() that loops with snprintf to write non-printable bytes as \xNN. Other parts of the project need the same rules. Parsing a value read from a file should quote the offending text the same way. Because each place has its own copy, the copies can drift apart.

I take isGenicamName out of this header and rely on TextRules.h. I keep a public kQuotedBytes of 40 here so that parseFileValue can pass the same bound to parseValue. I point the writeConfigurationFile comment at TextRules.h. The model check calls the unqualified isGenicamName, so I still need to look at which namespace TextRules.h puts it in. Tests should pin down that names are accepted and rejected exactly as before. They should also pin down reasons quoting a 40-byte cut with "..." and \xNN escapes.